`string.format` is still registered through the older native-callable path, which takes its arguments as a `std::vector<Variable>`. The other string and table builtins have already moved to the span-based direct calling path. Move `string.format` over as well, with no change to its behaviour or its error messages, so that the string library is consistent and each call avoids building a vector of arguments.

Right now `formatFunction` takes `const std::vector<Variable>&` and is registered with `makeNativeCallable(formatFunction, "string.format", 0)`. The pattern functions (`find`, `match`, `gmatch`, `gsub`) and the table library now take `std::span<const Variable>` and are registered through `makeDirectCallable(fn, name)`. Moving `format` the same way probably lets the interpreter pass its argument slice straight through instead of copying it into a vector. The body only uses `empty()`, indexing and the raw pointer it passes to `formatGeneral`, and `std::span` supports all of these. I don't need to touch the body or the `formatGeneral(const std::string&, const Variable*, size_t)` helper.

The choice is to switch the signature and the registration together, rather than keep a vector wrapper around the new path. `makeDirectCallable` takes no third argument, so the `0` goes away. Edge cases to keep as they are: an empty call and a first argument that is not a string must still throw "string['format'](format, ...) requires a format string". A test should check that error, and one ordinary formatted call with several arguments.